Several ways a step can go wrong have no end-to-end coverage in the system-run tests. A script step that fails to compile, hits a run-time error, or whose script engine cannot load should follow the link for its configured termination code. So should each attempt of a retried step that runs into its duration limit. A cancel issued after a server restart should end only the killed server's steps. A step cancelled at its agent from elsewhere, or whose result arrives after it was declared lost, should end its run with a clear message. These need tests that run the real server and agent together.

Today the suite has one termination-code test: a looping script ended by a one-second limit. That test builds its own two-link plan and checks that the message contains "Execution duration exceeded 1 second(s)\r\nExit code: 7". I want the same check for script syntax errors, run-time errors, a missing script engine, and retried steps, both process and script. Copying that plan into every test would be noisy. So I'm pulling it into a helper, ExpectTheLinkForTheTerminationCode. It names the step "failing", gives it termination code 7, and wires links for 0, 7 and 5. Code 5 is what the first attempt of a retried step exits with, and following that link would mean the attempt took the earlier code. The helper checks that the logged steps are "failing 7;ended 0;", that every expected phrase appears, and that "Exit code: " appears exactly once, as the last line. The existing limit test gets shorter by using it.

The retried case is the subtle one. Each attempt has to use the mark file to decide what it does. The first attempt writes the mark and exits 5. The second finds the mark and runs until the limit. The helper then confirms the link for 7 was taken, and I check that dispatches is 2. This pins down that an attempt stopped at its limit ends with the sheet's code, not with whatever the previous attempt left on the step. The engine-level test elsewhere, where every attempt arrives as "7 'terminated' '' 0", covers the same thing from the dispatch side.

For the missing engine, I run a separate zqagent copied into its own temp folder, next to an Enable40.dll that is just text. The fixture turns off the normal agent, starts this one under -debug, and cleans up the folder in TearDown. The expected message says the engine could not be loaded.

The restart cancel test is the hardest. It uses two agent objects that reach the same zqagent: the computer name and 127.0.0.1. A step is started through the first, the server is killed, and the agent is frozen. LeaveAsKilledInAHandOver then edits the database so it looks like the kill landed mid hand-over. It leaves an in-flight record for that agent, and where the scheduler had already stored the step's handle, it clears it. The restarted server's cancel is held up past the agent call bound (10000 ms plus 2000), then the agent is thawed. A new step is handed over through the alias. The killed server's held mutex must disappear, while the new batch stays executing and ends as "handed over anew 7;". If the cancel matched steps by server name alone, it would kill the new step too.

Two hasty-watch tests cover the remaining paths. The first calls AgentCancelServerSteps over the local pipe directly, as another process on the server's machine would. The run must then end with "no longer holds the step and returned no result for it." The second freezes the agent while a step runs, so the run ends as lost. After a thaw, the agent's returned result must still complete the item with exit code 7. The item must also carry the note that the run ended before the result was collected.

The check "ended without result, with this message" now appears in more than one place, so I'm making it a shared helper, ExpectTheStepEndedWithoutResult, and using it in the silent-agent test as well. New includes are needed for the local pipe binding, the temp path, and the agent interface. The call bound constant has to match the server's actual bound, which I still need to verify.